The test comparing in-memory reports with file-based ones runs the regression driver through the file path without pinning its run settings. Whatever PARAMI, INTERACTIEF or VARIANCEMODEL an earlier test left behind can leak in. The file-path run should use known settings so the byte-for-byte comparison is meaningful.

In ReportsInMemoryAsThroughFiles the test first produces reports in memory. It then repeats the work the old way: the input selection is written to a named file, DRegmult::INFNAME is pointed at it, DRegmult::MAIN() is called, and the resulting report is expected to equal the in-memory bytes. DRegmult's settings look like static state, so MAIN() probably reads whatever PARAMI, INTERACTIEF and VARIANCEMODEL hold at that moment. If another test changes them, or the step sets them differently from the defaults, the comparison can pass or fail for reasons that have nothing to do with the reports. That still needs a look at how the step configures the driver.

I will set PARAMI to 1, INTERACTIEF to false and VARIANCEMODEL to 0 right before MAIN(). These should match what the in-memory path uses, and the non-interactive mode keeps the run from waiting on prompts. Setting them inline keeps the fixture untouched. I also want the comment to say the step passes the numbers in memory, not the input file. The test then still asserts RUN_OK and byte equality of the report.